The sync benchmark cannot tell us how the chunk phase of a large account behaves. For a big account, we need to know whether the wait between receiving one chunk and asking for the next grows as the sync goes on. We also need to know how many disk syncs each stored note costs once the chunk phase is counted. Please add a `sync_bench chunks [NOTES]` mode (default 50000 notes of the many-notes account). It should report the first-tenth and last-tenth gap means against a 1.5× target, and disk syncs per note against a 0.05 target, so regressions show up as numbers.

Today the benchmark has a default many-notes mode and `large`, `disk` and `cpu` modes. They all go through `run_sync`. That function points the client at the service process, creates the sync database, verifies the token, builds a `NoteSynchronizer` with `kWorkers` and `kBudgetMiB`, and then measures resident memory around the run. None of these modes looks inside the chunk phase. If applying a chunk gets slower as the tables fill, or the phase syncs the disk once per chunk, nothing here reports it. The other work in progress commits chunks in groups through a write group and a larger page cache, and this mode is how that work gets judged.

The synchronizer has to be reachable before it runs, and I don't want to copy `run_sync`. So I'll give it an optional `prepare` callback that takes the `NoteSynchronizer&` and is called right after construction. It defaults to empty, so the existing modes behave as before. Inside that callback, the chunks mode installs its own `progress_output` and reads the `SlowSyncVfs` sync count. Reading the count there means the syncs from creating the database and setting it up are left out of the baseline.

For timing I'd rather not add instrumentation to the synchronizer itself, because two existing hooks already mark the moments I need. A `ReplyLimitScope` with limit `SIZE_MAX` calls back on every piece of a reply read on this thread, so the last call before a request is the chunk reply's end. The progress display is flushed once per applied chunk, and the next request follows it right away. A `std::streambuf` subclass can therefore record a gap in `sync()`, measured from the last piece to now, but only if a reply arrived since the previous flush. Text written to the display goes through `xsputn` and `overflow`, which discard it. The first `'\n'` closes the phase and stores the sync count at that point, so I can report chunk-phase syncs apart from whole-run syncs. The first flush follows the update count's reply rather than a chunk's, so it is skipped. This needs `<streambuf>`.

There are a few edge cases. With fewer than ten chunks, a tenth is clamped to at least one, so the two means are still defined. If the stored count of notes with `raw_note` not null differs from N, or no gap was timed, the mode prints both numbers to stderr and returns 1 rather than dividing by nothing. A NOTES argument below 1 prints the mode's usage line and returns 2, like the other modes. The general usage text also gains the new mode.

The output gives the note and chunk counts, then the first-tenth and last-tenth mean gaps in milliseconds with their ratio (target: at most 1.5). It then gives syncs in the chunk phase and in the whole run, each per stored note, with the 0.05 target applying to the whole run. The file's header comment describes all of this next to the other modes.

This is a benchmark, not a test, so the correctness of grouping has to be pinned down elsewhere. The resume tests should show three things. A failing row inside a group of chunks rolls back only that group. Earlier groups stay whole with their USN. The next run repairs the database to the reference contents. For this mode, I'll check with a small NOTES value that the gap count roughly matches the chunk count, and that the phase closes before the download of notes starts.